Checking an archive against its fixity record is slow: with --db, every run decodes every file, even one whose size, time and bytes match its last passing check. There is also no way to spread the work of a large collection over several nights, or to keep a run inside a fixed window. I want an unchanged file to pass on its recorded hash by default, with --decode-all to force a full decode. I want --due DAYS to check only the files that are due, and --for DURATION to stop starting new files after a set time. I also want --runs to report the oldest proof.

The command line today knows --db, --only-new, --forget-missing, --root, --manifest and --runs. Nothing here asks whether a file needs decoding, how long ago it was proven, or how long the run may take. Elsewhere the run only hands the record to the workers as the judge of unchanged files when --only-new is given, so a normal --db run decodes everything. My part is the command line: the usage text, three new options, their parsing, and how they fit with the options already there.

For --due I need a whole number of days, where 0 is allowed and probably means every file is due. ParseJobs has its own range and unsigned result, so I'd rather write a small ParseDays than bend it. strtoll skips leading spaces and accepts a sign, so I check first that the text starts with a digit. That rejects "-3", "+3" and " 3" outright. Then I reject any errno, any trailing text, and anything above 1'000'000, and the result is an optional int64_t. ParseDuration follows the same pattern, but the number must be more than 0 and exactly one unit character must follow: s, m or h. So "90" with no unit fails, "90sec" fails because end[1] is not the terminator, and "0s" fails. Minutes and hours convert to std::chrono::seconds without loss, so the function returns seconds throughout. I need <cctype> for isdigit.

Each option gets an enum value, a getopt entry and a case. --due and --for reject bad text with their own messages, and the --for message names the accepted forms. I also keep the --for text as given in forText, so the closing report can repeat what the user typed. --decode-all and --due only make sense against a record, so they join the needsDb chain after --root. That gives "--decode-all needs --db FILE" or "--due needs --db FILE". --for stays out of that chain, because a time window applies just as well to a run without a record.

--manifest and --runs check nothing, so they must also refuse --decode-all, --due and --for. Listing every option in the old "takes neither ..." message no longer reads well. I change it to say the report "takes no option of a check". The usage text also has to say that --runs now shows the oldest proof. For --decode-all it explains what passes without decoding: the file's size and time are those of its last passing check, and its bytes hash to that check's SHA-256. For --due it explains the ordering, longest unproven first, plus every new or edited file, and how it interacts with --only-new.

Beyond this file, CliOptions needs decodeAll, dueDays, forDuration and forText. FixityRun should take a choices struct instead of a growing list of booleans. The check loop needs a start-by deadline, measured from the run's start so the scan counts against the window. A run cut short by --for should still count as one that saw every file, so missing files are reported and the leftover count is told. How the record stores and looks up the last proof needs a careful look on its own.

Tests should pin the parsers' edges: "0" is a valid day count; "-1", " 1" and "1000001" are not; "1s", "45m" and "6h" are valid; "0s", "90", "90sec", "5d" and "-5m" are not. They should also check the needs-db messages for --decode-all and --due, that --for runs without --db, and that --runs or --manifest combined with --for, --due or --decode-all fails with the new wording.